The test sources are not laid out the way the project's formatter lays them out. In the undo-kill CLI test, a wrapped condition continues at a hand-aligned indent. Reformatting code to match the formatter's output keeps future diffs free of whitespace noise and lets formatting checks pass cleanly.

In `UndoKillCli.AnUndoKilledAtAnyMomentIsFinishedByTheNext`, the `cutShort` condition wraps its second line. That line is indented to sit under `reached`, just after the opening of the initializer. The formatter the project applies elsewhere uses a plain continuation indent for wrapped expressions instead of aligning to the operand. Other files are being brought to the same style in this sweep: one-line bodies are expanded into blocks, brace-less single-statement ifs are joined, and an over-indented `EXPECT_TRUE` is pulled back.

The fix is purely whitespace. I re-indent the line holding the `ReadFile(Journal()).count("\"type\":\"undo\"") < 150` part to a fixed continuation indent and leave the expression itself untouched. The `GTEST_SKIP` path and the `undo --list` check keep their behaviour. No new test is needed. The existing one should compile and run exactly as before, and running the formatter over the file afterwards should produce no further changes.